Each window-level test file builds the main window and its controller by hand: its own temporary data folder, its own TForm1 and WindowController, and its own helper for handling modal dialogs. The update-check tests use a QTimer that polls for the update dialog, another file has a message-box guard, and a third has a scripted prompter. These helpers do the same job and keep drifting apart. One shared way to stand up the window and to script the dialogs would make the tests shorter and keep their behaviour consistent, and a dialog that is missing or unexpected should fail the test instead of hanging it.

The update-check tests each build a local `Window` struct. It takes a data directory, owns a `TForm1` and a `WindowController` built on that directory, starts the controller, shows the form and stubs the URL opener and `today()`. Every test case first makes its own `QTemporaryDir` and passes its path in. For the modal update dialog there is `whenDialogShown`. It heap-allocates a `QTimer` that fires every 10 ms, checks `QApplication::activeModalWidget()` for a `TForm2`, stops and deletes itself, sets a `seen` flag and runs the callback. The caller then checks `seen`. Other test files have their own versions of the same thing: a `ModalGuard` for message boxes, a `TestPrompter` that scripts questions, and hand-built form/controller pairs.

The cause is duplication, and the copies are not equally robust. `whenDialogShown` has no notion of a dialog it did not expect. If the dialog never shows up, its timer keeps running into the next test. I want one shared fixture that owns the temporary data folder, the form and the controller, plus a prompter and a modal-dialog scripter. The other files already point toward it: the ProgramRun setup derives from `kestrix::test::WindowFixture` and passes a data dir, the reader test uses `window.data.filePath(...)`, and the profile test uses `w.prompter.expectYesNo(...)`. So the fixture needs a default constructor that makes its own temp dir and an overload that takes an existing path. It also exposes `form`, `controller`, `data`, `prompter` and `dialogs`.

Here `Window` becomes a subclass of the fixture with a default constructor and keeps only what is specific to this file: the `opened` vector, the opener stub, the fixed `today`, the start/show calls. The `QTemporaryDir` lines in each test go away, along with the includes that only the old helper needed (QApplication, QTemporaryDir, QTimer, functional, memory, window_controller.h). The dialog step becomes `w.dialogs.expect(...)` with a callback that receives the modal `QWidget`. It casts to `TForm2` and `QVERIFY`s the cast, so finding the wrong kind of modal is reported. After the triggering click the test checks `w.dialogs.allShown()` instead of a local flag.

I am keeping the typed dialog out of the fixture's interface. Taking a `QWidget*` lets the same scripter serve message boxes and the update dialog, and each test does its own cast. One edge case: `QVERIFY` inside a lambda only returns from the lambda. A failed cast skips the clicks, and the dialog then has to be dismissed somehow. I need to make sure the fixture closes modals that are unexpected or left unanswered, the way `ModalGuard` rejected surprises, so a failure cannot hang the event loop. The order of construction also matters now that the form and controller live in the base class. The fixture has to declare the data dir before the form and the controller, so the directory exists when the controller reads it and outlives both.

The caption test only needs a default `Window`, and its assertion on the version text stays the same. The update-dialog test still records title, labels, memo text, size, always-on-top and checkbox state before clicking CheckBox1 and "No". The download test still clicks "Yes" and expects exactly one opened URL.

For tests, the existing cases should pass unchanged in what they assert. What they pin down is that an expected modal is seen and answered, which `allShown()` confirms, and that the dialog's state matches. Separately, it would be worth making sure the fixture turns an unexpected modal into a failure rather than a hang, since that is the behaviour the old per-file helpers did not guarantee in the same way.